Waiting for X11 input with a timeout can build an invalid timeout. When the millisecond value sits just below a whole second, floating-point rounding can make the nanosecond part reach a full second. The wait should then fail fast instead of timing out, and be misreported as input. Every timeout should be valid.

X11WaitForInput clamps ms to zero or more. It then splits it into seconds with whole / 1000 and into nanoseconds with std::fmod(whole, 1000.0) * 1e6. fmod stays below 1000. But near 1000, multiplying by 1e6 can round up to exactly 1e9, because doubles at that size are spaced further apart than the gap being lost. The seconds part is not carried, so tv_nsec comes out as 1000000000. ppoll probably rejects that and returns -1. Anything other than 0 is reported as DisplayWait::input, so the caller wakes early and thinks there is input.

I would rather convert once to an integer nanosecond count and split it with integer division and modulo. Then tv_nsec is always below 1e9 and any rounding carries into seconds correctly. This also lets me drop <cmath>. Non-positive ms still gives a zero wait, and NaN fails the ms > 0 test, so it does too. A test should check that values just under a second boundary give a valid timespec, and that zero or negative ms gives a zero timeout.